The command record that the interpreter fills while reading each statement stores everything in generic slots: Text1–Text3, ExprPos, AuxStart/AuxEnd and BodyStart/BodyEnd. Each slot means something different for each command kind. This makes the reader and executor hard to follow and easy to get wrong. Each command's parts should be stored under names that say what they are. Behaviour must stay exactly the same.

Today TCommand reuses a handful of fields across kinds. For if and while, Text1 is the condition at ExprPos. For for, Text1 is the counter at ExprPos, while Text2 and Text3 are the bounds, with AuxStart and AuxEnd holding those bounds' positions. For if, AuxStart/AuxEnd instead mark the else branch. For read, Text3 is the coordinate list and AuxStart/AuxEnd bound it. For write and sleep, BodyStart/BodyEnd are the bracket range rather than a body, and sleep keeps its text in Text1. So AuxStart is a position in one place and a range start in another. That is exactly the kind of overloading that lets an executor read the wrong slot without anyone noticing.

I will replace the generic slots with named ones grouped by kind: Condition/ConditionPos, BodyStart/BodyEnd, ElseStart/ElseEnd, Counter/CounterPos, FirstBound/LastBound with their positions, Target/TargetPos, Expression/ExpressionPos, Coordinates with CoordinatesStart/CoordinatesEnd, ArgumentsStart/ArgumentsEnd, and SleepTime. A per-kind union or variant would save memory, but the record is short-lived and plain fields keep the defaults simple. Every reader (ReadIf, ReadLoop, ReadRead, ReadWriteOrSleep, ReadCoordinates, the assignment reader) and ExecuteRange must switch over consistently. Anything else that touches these fields still needs a look. I need to keep the "no else when ElseEnd <= ElseStart" and "no arguments when ArgumentsEnd <= ArgumentsStart" checks identical. Existing tests should pass unchanged. It is worth pinning error positions for for-bounds, sleep and element reads, plus if with and without else and write with empty brackets.